Writing a file durably is done twice, in slightly different ways. The dated-copy code has its own loop for writing all bytes to a descriptor and its own open-and-fsync of the containing directory. The CSV export keeps its own temporary-file-then-rename class with another write loop. The two loops even disagree on what a zero-byte write means. The wanted outcome is one shared place for these low-level file-writing helpers, used by both callers, with no change to what either caller does from the user's point of view.

Today `CopyToNewDatedFile` writes each block it reads through a local `WriteAllTo`. That loop retries on EINTR and returns 0, errno, or ENOSPC when `write` returns zero. After a successful link it opens the target directory with O_DIRECTORY and fsyncs it, and it ignores any failure. The CSV export has its own `TempOutput` class. It makes a mkstemp file beside the target, keeps the old mode, writes with a loop that maps a zero return to EIO, then fsyncs, closes and renames. Two write loops with different zero-return errors are a small trap, and the directory sync is logic that other writers will probably need too.

I'm moving these into a shared text-file unit: a `WriteAll` on a descriptor taking a string_view, a `SyncFolder(dir)`, and a `FileReplacement` class standing in for `TempOutput`. The copy then calls `WriteAll` through a reinterpret_cast of the byte block, and `SyncFolder` replaces the inline open/fsync/close. I keep the hard-link-based naming in the copy as it is, because it must not replace an existing name. A rename-over replacement would be wrong there, so only the primitives are shared.

I still need to check what `WriteAll` returns on a zero-byte write. Whichever error it picks, the copy's failure message goes through `ErrorText(error)`, so the text may change slightly. `SyncFolder` should keep best-effort semantics. Tests should pin down that a copy still produces identical bytes and refuses an existing name. They should also check that a failed CSV export leaves no temporary file, and that a replaced CSV keeps its previous mode.